Everything the program keeps goes into the single program folder: the executable's own resources, the Velmira.ini settings, and the mail and print lists, import list and lock. That folder may not be writable. Settings and working data should have their own proper places, while read-only resources stay beside the program.

Today `CartellaProgramma()` returns one folder, and every caller uses it for everything. The folder feeds `TrovaElencoMail`, `ScriviElencoMail` and the Corvex request's `CartellaProgramma` field, and the "elenchi" subfolder for reprints and selections. It also holds the import list and its `QLockFile`, `Velmira.ini`, `link.cur` and relative report layouts. The writable files are the problem: an installed program folder probably cannot take them. I'll give `CartellaProgramma` a purpose argument (Programma, Impostazioni, Dati). That way each call site states its intent. A second set of separately named functions would be easy to mix up. Relative report paths go through a helper for program files.

In this test, `Elenchi()` must look where `RegistraInvii` now reads, which is the data folder. The path passed to the `--registra` child process must be the same folder, or the test finds nothing. The test should pin down that the list written by the dispatch lands in, and is read from, the data folder. It should also check that all the call sites agree on it.